Every time a floor is redrawn, for example after its rooms' checks change, the view snaps back to the whole floor fitted to the window. The user loses the zoom and pan they chose. Redrawing the same floor should leave the view where the user left it. A different floor, or one that was still fitted, should be fitted anew.

At present setDrawing always builds a new FloorScene, clears m_cache, drops a selection whose room is no longer on the floor, and then calls fitToView(). A redraw of the same floor therefore throws away the user's scale and centre. I want to compare the incoming drawing's floor with the one the old scene held, before m_scene is replaced. When the scene is empty there is no earlier floor, so that case still fits. If it is the same floor and m_fitted is false, I call update() and leave the transform alone. If the view was still fitted, I fit again, because a redraw with more background should keep the whole floor visible.

The header comment has to say this. A test should pin down four things. First, a fitted view refits to a wider drawing. Second, after zooming, a changed verdict keeps scale, centre and selection. Third, another floor name refits. Fourth, switching floors drops a selection whose room is no longer there.